When a ship's mod folders are deleted, anything an interrupted activation of that ship left in the game's mod folder stays behind. That means the half-built staging folder and the set-aside copies of earlier versions. These folders are hidden from the list of activated mods, so nobody sees or cleans them up, and they pile up in the mod folder. Deleting a ship's mods should also remove that ship's activation leftovers, and only that ship's. Activation itself should keep clearing the same leftovers before it rebuilds and keep naming its folders exactly as it does now.

Right now the activation code keeps the names of its side folders private. `stagingName` gives ".Spantora-Aktivierung " plus the guid. `setAsidePrefix` gives ".Spantora-Sicherung " plus the guid and a space, and a counter is appended to it. `removeLeftovers(modLocation, guid)` walks the mod folder with an error_code iterator, collects the entries whose name is the staging name or starts with the set-aside prefix, and then deletes them. The comment on those helpers explains the gap. The names lack "[Spantora]" on purpose, so the activated-mods list ignores them, but for the same reason `DeleteShipModFolders` never reaches them. Only `ActivateShip` ever clears them, and only when the same ship is activated again.

The fix is to give both callers one shared definition of these names and of the cleanup. I will move the naming and the removal into a shared staging module. It will offer a staging-name function, a set-aside-name function that takes the counter, and a removal that takes just the guid and probably resolves the mod location itself. I could copy the two name strings into the deletion code instead, but then activation and deletion would drift apart the first time someone edits one of them. Adding "[Spantora]" to the names would let the existing deletion loop catch them. That is also wrong: the leftovers would then show up as activated mods.

With this in place, `ActivateShip` calls the shared removal before building and uses the shared names for the staging folder and for each set-aside copy in the `previous.add` loop. `DeleteShipModFolders` calls the same removal with `currentShipGuid` after deleting the real folders, so `ListActivatedMods` still reports what remains. Matching has to stay exact. The staging name must match in full. The set-aside prefix ends in a space, so one ship's guid cannot pick up folders of a ship whose guid merely starts with it. The cleanup should stay collect-then-delete and should tolerate a missing or unreadable mod folder without throwing.

A test should create a staging folder and numbered set-aside folders for one guid, plus the same kinds of folders for another guid. It should then check that deleting the first ship's mods removes only that ship's leftovers. A second check should pin the exact folder names activation produces, so the move changes nothing visible on disk.